When I open the font chooser on a report font such as the title's Arial bold, it often opens on some other font. Arial may not be installed, or the style name may not match. Pressing OK without changing anything still rewrites the font and zelvog.ini. The chooser should open on the font actually drawn, at its size and style. OK with no change should leave the record and the file exactly as they were.

Right now chooseFont hands the chooser whatever dialogFontFor builds from the stored record. That is the record's face name as given, for example "Arial", with Qt's own style naming. The chooser only lists installed families and their real style names, so it falls back to something of its own. Even without that, every accepted dialog goes through fonts_.replace, and through writeFontsNow and redraw whenever replace succeeds. logicalFontFor first rebuilds the record, which can shift the face, pitch or other fields even when the user touched nothing. The fix on the render side is for dialogFontFor to resolve the font to the family and style it is drawn with.

In chooseFont I keep a copy of the font the chooser opens on. After OK, I compare the choice against that copy with a chooser-level equality: family without regard to case, style string, whole points, underline and strike-out. If they match I return before replace, so nothing is written. I don't compare whole QFont objects, because hidden attributes the chooser never shows would make an untouched choice look changed. A test should open the title font, check that the chooser shows the installed family Arial resolves to, bold, 14 points, and accept it. It should then find the record and the zelvog.ini bytes unchanged.